The Options dialog reads and writes the program's settings through a live reference into the main window's settings storage, changing one option at a time as it applies. So the host never sees an Apply as one event, and any host, including a fake one in a test, must expose its own storage by reference. I want the dialog to work on its own copy of the option values, taken when it opens, and to hand the whole set back to the host in a single step on Apply. Nothing should reach the host before then.

Today OptionsHost has a single accessor for options, Setting(Option), which returns a std::int16_t reference. frmMain implements it by returning OptionSetting(settings_, option), a reference straight into its settings_. In Form_Load the dialog reads each option through that reference to set its check boxes and radio buttons. In cmdApply_Click it assigns through the same reference, one option after another, interleaved with column widths, the status-bar choice and the recursion radio buttons.

The trouble is the shape of that interface, not any single value. Because the dialog writes into the host's memory directly, the host has no point at which it learns that the options have changed, and it cannot treat an Apply as one unit. Any implementation of OptionsHost also has to own addressable int16 storage for every option just to satisfy the signature. That is awkward for a test double and ties the dialog to how frmMain keeps its settings.

I'll replace the reference accessor with two calls. One returns every option's value as it stands. The other takes every value back on Apply. To carry them I need a small value type holding one int16 per option, indexed by the Option enum, with a count derived from the last enumerator, kExtendedReading. I considered a per-option setter such as SetSetting(option, value), since the existing code already goes option by option. But that keeps Apply as a sequence of separate writes and still gives the host no single moment to act, so the whole-set handoff is the better fit. The dialog keeps its copy in a member, fills it in Form_Load, edits it in cmdApply_Click, and then passes it back whole. Column widths and playlist panel visibility already have their own getter and setter pairs, so they stay as they are. The handoff happens before the panel visibility is set and UpdatePlaylistPanel runs. On the frmMain side, both new methods simply loop over all options through OptionSetting. The declarations in frmMain and in the interface header change to match.

Some edge cases matter here. The copy is taken at Form_Load, and the handback writes every option's slot, so any option the dialog doesn't set on Apply goes back with the value it had when the dialog loaded. The recursion option is only assigned when one of the three radio buttons is checked. If the stored value was outside 0 to 2, none is checked on load, so the loaded value is carried back unchanged, as it was before. The info display still goes through InfoDisplayChoice on load and PackInfoDisplay on Apply, so an unknown stored value still comes back as the default choice. A second Apply works on the same member copy, which already holds the first Apply's values, and that is what I want.

Nothing outside this file and its header should need the old Setting call. Still, I'll search the project for other callers or implementers of OptionsHost, such as test fakes, because they will stop compiling until they gain the two new methods.

A test should use a fake host that returns chosen values from the read call and records what the apply call receives. It should check that loading reflects those values in the controls. It should check that the host receives nothing until Apply, so that cancelling leaves it untouched. Finally, one Apply should deliver the ticked flags, the packed info display, the chosen recursion index and the unchanged remaining options in a single call.